The DNS client ignores a port given with the server name: a server such as "host:5353" (or a bracketed IPv6 address with a port) is passed to the connection as a literal host, so the lookup fails or goes to the wrong port. Users need to be able to name a DNS server with its port. Independently, the connection base class is moving its public open count and timeout fields behind accessors, and this client must follow.

Today DnsClient inherits Connection::open unchanged, so whatever host string reaches it is resolved as-is and the service argument always decides the port. I want to override open to split the host with splitHostPort from net/host_address.h. When the split yields a port, that port wins. When it yields none, the caller's service is kept, so plain hostnames behave exactly as before. Splitting at the one entry point is better than making every caller pre-split, and reusing the shared helper keeps the bracketed-IPv6 rules the same as elsewhere. I should probably check that splitHostPort leaves a bare IPv6 address without brackets whole, and doesn't mistake its last group for a port.

The other part is mechanical. Connection now hides openCount and timeout behind isOpen() and setTimeout(). So disconnect uses isOpen() where it tested openCount > 0, exchange uses !isOpen() where it tested openCount < 1, and the response wait calls setTimeout(kResponseTimeout). These conditions are equivalent, so nothing changes there. Tests should cover several cases: "host:port" reaching the given port, a bare host falling back to the service, a bracketed IPv6 with port, and exchange returning -1 when not open.